The Portuguese stemmer needs a tighter check, and stemmed classification double-counts. Some words may be cut too far, for example "comando" ending up with the same stem as unrelated words such as "come" or "comida". Upper-case Windows-1252 words like "ELEIÇÕES" or "Comandos" should stem like their lower-case forms. When a context lists both "eleição" and "eleições", stemming turns them into the same rule, and that rule is counted twice, which inflates a document's degree. We want a broad set of word pairs that must share a stem or stay apart, and a stemmed classification that counts a stem once.

The existing stemming test checks a handful of known stems per language, including that "eleições" meets "eleição". That catches gross regressions, but it says little about overstemming. Overstemming is the real risk with Portuguese suffix stripping: a word like "comando" could collapse to "com" and then meet "come" or "comida". I want "comando" and "Comandos" both to stem to "comand", and "ELEIÇÕES" to reach "eleiçã". The capital cases matter because text arrives in Windows-1252, and its accented capitals such as Ç and Õ probably need explicit lowering before the suffix rules apply. Each case is still run twice so the remembered path gets checked too.

A few more inline cases will not scale. I prefer a data file of word pairs, one per line, with a kind field and two words. A kind starting with "=" means the two words must share a stem, and anything else means they must stay apart. If the kind is longer than one character, as with a trailing "?", the pair is a known limit: I count it in a printed hit rate but do not fail on it. That lets me record honest weaknesses without either hiding them or leaving the suite red. Blank lines and lines starting with "#" are skipped, and a line without a second word fails the assertion at once, so a malformed file cannot pass quietly. I require at least 100 must-meet pairs and 50 must-part pairs so the file cannot shrink unnoticed. Failure messages show both words and their stems converted back to UTF-8, which makes a wrong cut easy to read. The file is read through `read_file` from the source directory, and the test needs `<sstream>` and `<iostream>`.

The classification side is a separate bug. With stems on, `RuleSet::add` rewrites whole-word terms into `stem_required`, so the context entries "eleição" and "eleições" become identical rules and both add to the degree. The fix belongs in `add`: after `stem_rule`, build a key from the context index plus each term kind, sorted, since term order does not change what a rule matches. If that key has already been seen, I skip the rule. Collapsing entries in the context file itself would be wrong, because without stems the two entries really are different rules.

The new parameterised test records the degree with stems on the standard fixture. It then rewrites politica.ctt with both "eleição" and "eleições" at weight 1.0 and expects the same degree with stems. It also expects the same degree without stems, since only "eleições" matches literally there. Running it under both methods covers each classification path.

Edge cases to keep in mind: dedup only applies when a stemmer is active, and rules from different contexts never merge because the key starts with the context index. Separators inside the key stop two term lists from running together into the same text.